Tests that need PostgreSQL run slowly. Each call that asks the private test server for a fresh empty database currently creates a brand-new database, and on a loaded machine that takes seconds, so the delay piles up across the suite. Every test should still start from an empty database, but getting one should be fast. It should still return an empty URI when that fails.

Today `baseNueva` increments `m_bases`, builds the name `pruebaN`, connects to the `postgres` maintenance database over the private socket directory, runs `CREATE DATABASE`, and returns a URI for that new database. Every test gets its own database, and `CREATE DATABASE` is the expensive part, especially under load. What a test actually needs is a clean database, not a distinct one.

So I'll create a single database named `prueba` on the first call. That is when `m_bases` is still zero, and I connect to `postgres` for it. On later calls I connect straight to `prueba` and empty it by running `DROP SCHEMA public CASCADE` and then `CREATE SCHEMA public`. This removes tables, sequences and functions in one go, which beats listing and dropping objects one at a time. Anything a test puts in other schemas would survive, and that probably needs a look in the tests. Connecting to `prueba` itself is fine because the drop happens inside it rather than dropping the database. I keep the order of close, then `removeDatabase`, then return, so the early empty return must now come after `removeDatabase`. The header comment should say the database is the same each time, emptied. A test should call `baseNueva` twice, create a table after the first call, and check the table is gone after the second while the URI stays the same.